Pressing Ctrl-C or sending SIGTERM does not reliably end the program while the display is still being opened. If the X server has stopped answering, SDL_Init can sit there, and an end signal that arrives then does not end the program as it does later on. An end signal should end the program from the moment it starts, including during display setup. A SIGINT that was ignored at startup, as for a job started in the background, should stay ignored. Any handler already in place should still run.

Right now WakeOnEndSignals runs after SDL_Init and takes SIGINT and SIGTERM over from SDL's handler. It skips a signal whose handler is SIG_DFL, SIG_IGN, an SA_SIGINFO handler, or already OnEndSignal. For any other handler it saves the old one in gSdlOnInt or gSdlOnTerm and installs OnEndSignal. OnEndSignal starts the grace timer on the first signal, sets gEndSignalled and calls SDL's handler unconditionally. It then puts itself back, because SDL's handler reinstalls itself, and writes a byte to the wake pipe. The gap is the window before the takeover. While SDL_Init is opening the display, SDL's own handler, once installed, only notes the signal for a look at the events that never comes if the server stopped answering. No grace timer is started, so the program stays stuck.

The host constructor will call WakeOnEndSignals before SDL_Init, so the takeover happens first. I expect SDL_Init then leaves the signals alone, because a handler other than the default is already there. I should confirm how SDL decides that. The catch is that the handler saved at that point is usually SIG_DFL, and SIG_DFL cannot be called as a function. So the SIG_DFL skip at install time goes, and OnEndSignal calls the previous handler only when it is not SIG_DFL. After calling it, OnEndSignal takes the signal back, because such a handler may reinstall itself. SIG_IGN stays skipped, so a background job's ignored SIGINT stays ignored. The SA_SIGINFO skip stays as it is. I also want to keep the install logic in one place, so I'll factor it into a small TakeOver(sig) shared by the installer and the handler. I'll rename the saved actions to gBeforeOnInt and gBeforeOnTerm, since they are no longer SDL's.

Other things need checking. If SDL no longer installs its handler, no SDL_QUIT comes from a signal. The host then has to rely on the signal flag when it looks at the events; the comment says the host does this, but I should verify that every wait path checks it. The grace timer and the pipe have to be set up earlier in WakeOnEndSignals, before the loop, because a signal can now arrive during SDL_Init. The header comment describing the function should say it runs from the program's start.

A test should send SIGTERM while the display is being opened against a server that does not answer, and expect the program to end. It should start the program with SIGINT ignored and check that SIGINT stays ignored. It should preinstall a plain handler and check that the handler still runs and that OnEndSignal is back in place afterwards. Sending two signals should start the grace timer only once.